The benchmarks time the whole menu walk, but nothing isolates the cost of asking for the children of the root and of every group in a large favorites list. That leaves no way to see whether lookups stay cheap, both right after an edit and when nothing has changed.

The benchmark file already has BM_GetSubItems, BM_GetSubGroups and BM_GetOnlyItems with Arg(0) and Arg(1). It also has BM_MenuWalk, which asks for the children of the root and of each of 500 groups and also takes the index of every entry. Because the menu walk mixes both kinds of work, any time spent answering GetSubItems repeatedly gets buried in the index lookups. I want a benchmark that does just the 501 GetSubItems calls, with parent running from 0 to 500, on a sorted list of 500 records from MakeRecords.

I follow the existing Arg convention. With Arg(0), each iteration first does SetItem(0, first) to write back the unchanged first item, which probably invalidates any cached structure. That pins the cost of the first query after a change. Arg(1) measures repeated queries with no change. I sum Count() into children and pass it to DoNotOptimize so the calls are not dropped. Since the parent loop's upper bound of 500 is inclusive, the root plus all 500 groups are covered. It uses microsecond units like its neighbours.